The serial line choices (speeds, parity letters, data bits and stop bits) are written out separately in several places. The line-settings parser and its text form each have their own copy, the COM-port settings dialog and its ini reading have theirs, and the Field Net settings check its indices against bare counts. These copies can quietly drift apart. A dialog could then offer, or an ini file store, a value that the parser reads differently. I want one authoritative set of choices that every consumer uses. Parsing, printing and the stored ini positions must behave exactly as they do today.

Today `LineSettings::parse` reads the parity field by trimming and upper-casing it, then walking an if/else chain over "N", "O", "E", "M" and "S". It handles the stop-bit field the same way against "1", "1.5" and "2". `LineSettings::text()` goes the other direction with two function-local static arrays, `parities` and `stops`, indexed by the enum value. The same letters and stop-bit strings therefore appear twice in this file. The COM settings code has a third copy in `comSpeedItems`, `comParityItems`, `comBitItems` and `comStopBitItems`. The ini file stores positions into those lists.

Nothing is broken yet. The trouble is that the one thing every consumer must agree on, the order of the choices, lives in several unrelated places. The ini positions are only meaningful if the dialog's list order never changes. The text form is only correct if the arrays in `text()` follow the `Parity` and `StopBits` enum order. I want one place that defines these lists, with the parser, the printer, the dialog and the ini reader all drawing from it.

In this file I make the parity letters a single file-scope table in enum order, used by both directions. Parsing finds the letter with `std::find_if` and casts its offset to `Parity`. Printing indexes the same table. This keeps the enum-order assumption that `text()` already made, and it now holds in one spot instead of two. I still expose a public parity list, but it holds only the first three letters. The COM dialog offers only N, O and E, and existing ini positions index into that list. Mark and space remain accepted in text and nowhere else. Stop bits go through the shared list with `indexOf`, and the found position is cast to `StopBits`. Speeds get a full list of eight and a port-speed list made of its first five. Those five are exactly the old `comSpeedItems`, so stored speed positions keep their meaning.

For edge cases, parity matching stays case-insensitive because the `toUpper` remains. Stop bits still match exactly after trimming, so "1.50" or "3" is refused as before. The refusal message still quotes the trimmed field, so its wording does not change. `indexOf` returns `qsizetype`, and only non-negative results reach the cast. I need `<algorithm>` for `find_if`. `QStringList` must now come from the header that declares the new list functions, and that header still needs a look.

The other consumers change with this. The COM settings code drops its own lists and uses the shared ones for `settingsText`, `readComSetting` and the dialog's combo boxes. The Field Net settings derive their speed and data-bit lists from the shared ones and validate indices against real list sizes instead of bare counts. Its data-bit list is probably just 7 and 8, given its `mid(0, 2)`. Its "None/Odd/Even" names and its two stop-bit choices stay its own, because they differ from the line-settings forms.

A test should round-trip `parse` and `text` for all five parities, including M and S, and all three stop-bit values. It should confirm that a bad parity and a bad stop-bit field are refused with their messages. It should also confirm that the shared port-speed, parity, data-bit and stop-bit lists equal the old COM lists element by element, so a given ini file produces the same `settingsText` as before.